The LV2 plug-in and the other plug-in front end each carry their own copy of the bus-receive step and of the sender bookkeeping. The receive step drains words into a caller's buffer and reports a sound stream as -1. The sender bookkeeping sets or clears the sender flag and gives a sender its capacity. These copies can drift apart, so a fix in one front end silently misses the other. Both should get this behaviour from one shared place on the bus object.

Today Lv2Plugin::busTake builds a lambda around bus_->drain and copies words while n is under capacity. It returns -1 when drain answers vstbus::kSoundStream, and otherwise the count written. APlugin::busTake has the same body. Marking a sender is also spelled out by hand. In applyStep, when put is on, I call setFlags with kFlagSender and then setCapacity with kSenderCapacity. The destructor and the SendBus branch call clearFlags. APlugin wraps the same pair in its private busSetSender. The capacity step is the easy one to forget in one copy.

I'll put both operations on the bus class as member functions: take(bus, words, capacity) and markSender(bus, on). Both front ends will call them. I could instead share a free helper between the two plug-in classes. But the bus class already owns drain, setFlags, clearFlags and setCapacity, so it is the natural home. APlugin's busSetSender then goes away. In Lv2Plugin, the destructor, the SendBus branch and the put branch all switch to markSender. The flaggedSendBus_ >= 0 guards stay where they are.

Edge cases to keep identical: words past capacity are still drained and dropped, not left on the bus. A sound stream still reads as -1 no matter how many words were copied. Clearing a sender must not touch capacity. Tests should pin three things. First, take with a small capacity returns exactly that many words and leaves the bus empty. Second, take returns -1 on a sound-stream bus. Third, markSender(true) sets both the flag and the sender capacity, and markSender(false) clears only the flag.